Two gaps in the catalogue tool. Entry 391 should be built from S(3,6,22) together with a second part on 27 positions split into three parts of 9, but there is no command that searches the rows for that second part and stores the result. That entry is stuck at whatever the file already holds. Also, `ableiten` only anneals a derived design when it is already strictly smaller than the stored entry. A derived design slightly larger might shrink below it after annealing, and today that chance is lost. I want a command for this entry, run as `teile`, and a `--spielraum` percentage margin for `ableiten`. The header comment and usage text should list every command, including `feld`.

Today `Ableiten` gathers candidate designs for each entry from several constructions. It skips any candidate with `kandidat.size() >= bisher` before the annealing step, so only strict improvements are ever annealed. The first candidate it checks is whatever `gespeichert(v, k, t)` returns, labelled "construction". That can be the stored design itself, which the strict test then throws away. For entry 391 there is no route at all. The construction needs a search on 18 points that none of the existing commands runs.

For `ableiten` I add a `spielraum` field in percent to `Optionen`, defaulting to 0, and read it with `--spielraum`. The skip test becomes `kandidat.size() >= bisher * (1.0 + o.spielraum / 100.0)`, so a margin of 0 behaves exactly as before. Once the margin is allowed, the stored design of the same size would get through and be annealed uselessly. So the `gespeichert` candidate is only checked when it is strictly smaller than `bisher`. After annealing I print and flush the result line. If the design has not actually dropped below `bisher`, I `continue` before `auffuellen` and before anything is stored. A larger design must never replace a smaller one. I considered annealing every derived design without a threshold, but a margin keeps the time bounded and lets the user choose how far to stretch.

For entry 391, `DreiTeile` takes the Steiner rows from `SteinerS3622()` on the first 22 points. It then searches an 18-point task with t = 3 and k = `z.rg`, where part i sits at 0..8 and part i + 1 at 9..17. The helper `DreiAusVierInDreiTeilen` in the other file needs every triple with at least two points in 0..8. Triples with two or three points in 9..17 are not needed, so I add nine fixed rows, each made of the whole second half plus one point x of the first. The part target is `(z.festeTR - steiner.size()) / 3`, because the helper makes three copies. `verkleinern(gierig(), teilZiel, o.sekunden)` shrinks toward that target. The copies are shifted by 22 and appended. If the total is below `festeTR`, a t = 2 `auffuellen` on `z.wz` points tops it up. The result is stored only if the file had no entry or the new design is smaller.

Edge cases: `teile` without `--daten` prints an error and returns 2. Each of the `--laeufe` runs rereads the file, so `bisher` follows earlier runs in the same invocation, and the seed is varied by the run index. I want to check whether the rows `verkleinern` returns include the fixed rows, since the helper copies them too. That would only cost size, not correctness.

Beyond the new function, `main` must dispatch `teile`. The usage string and header comment gain `feld`, `teile` and `--spielraum`; `feld` is already dispatched but was not listed.

A test should pin down `DreiAusVierInDreiTeilen`. Feed it all 6-subsets of the first 9 points plus rows pairing each pair of 0..8 with blocks of four in 9..17. Then check that the size triples and that `LottogarantieErfuellt(27, 6, ..., 4, 3)` holds. Dropping the rows that cover triples inside a part should make the guarantee fail. For `ableiten`, a run with `--spielraum 0` should leave its decisions unchanged.